The scene-motion tests for the "borders" scenes (Rollus, Rollout, Rollin, Meetus, Withthem) each spell out the same expected-frame boilerplate by hand. That includes the halos placed around the light, the particle drift expectation with its lambda and clock, and, for the rolling scenes, the cubed-noise camera formula. Only the constants differ between them. This duplication makes the tests long and makes it easy for a copy to drift from the others. The wanted outcome is that each test states only what is specific to its scene, with the expected values left exactly as they are.

In the Rollus test, the expected frame's camera position is built inline as three components. Each is a factor times magnitudeCubed of noise.fs on channel 0, 1 or 2. X uses 8 octaves, y and z use 4, and z is then shifted back by 10. Halos 0 and 3 get the light position plus haloOrbit(halo, T, (1.6, 1.8, 0.3)) and a size of (4, 2, 5). The particles {0, 1, 150, 299} get a particleAfterDrift lambda with sample scale 0.1, z damping 0.25 and m.dt(), and their clock is set to S. Rollout and Rollin repeat the camera shape with other factors and, in Rollin, 5 x-octaves. All five scenes repeat the halo and particle blocks, and Meetus uses 0.033 and 0.125 for the drift.

I'll move these into shared helpers declared next to ExpectedFrame. cubedNoiseCamera takes a per-axis factor vector and the x-octave count, since that is the only octave value that varies. expectHalosAtLight takes the halo ids, an offset callback and a size. expectParticleDrift takes the particle ids, the drift parameters, dt and the particle time. The offset is a std::function rather than a fixed haloOrbit or haloWobble call because the scenes use both, and Rollin's size depends on its pulse. Passing the size as a value keeps that computation in the test.

Two points need care. The halo helper reads e.lightPosition when it is called, so every call must come after the light position is set. The drift lambda captures noise by reference and the other values by copy, the same as the inline lambdas do now. A possible trap is Rollus reassigning p after the camera is computed. That is safe because the helper copies the result when it is called. No expected value should change, so the existing MotionFromItsFormulas tests should still pass unchanged. That passing is the check that the refactor is faithful.